When the output directory given with -o cannot take files, quorvale still searches the input pattern and tries every conversion. It then prints a "YFileOpen failed" fatal line for each matched X-file and ends with exit code 0. This happens when the directory is missing, is a plain file, or is not writable. The user gets a flood of identical errors and a run that looks successful. The run should stop before the search, print one fatal line that names the directory and gives the system's reason, write nothing, and exit with 1.

Today DriverRun checks the output directory only for length against kPathMaxLength and then goes on to search. Each Y file is opened on its own, so a directory that cannot take files fails every file with a YFileOpen message, and the batch counts those as per-file failures. The tests encode this now: an output path that is a regular file, a missing directory, a "missing/" trailing-slash case, and a read-only "locked" directory all expect one YFileOpen line per file and exit code 0. The cause is a problem with the whole run that gets reported file by file. So I will check right after the length check, using PathCheckWritableDirectory on the resolved directory. On failure I take the reason from FileLastErrorText into the log context, log one kMsgFatal line ("cannot write Y files into the output directory %s") with the name as the user gave it, and return 1.

I keep the per-file YFileOpen handling for paths whose problem really is per file: a Y path that is itself a directory, or one that leads back to the X-file. Those stay as they are in the parameterized output cases and the file-outcome table. The run-wide cases move into a new parameterized run-outcomes test, and the comments in the old tests point there.

The new test should pin down four things: exit code 1, stdout holding only the echoed parameters, exactly one stderr line with its reason, and no file created or changed anywhere under the temp directory. Cases are a missing directory, a regular file, and a directory without write permission. The permission case has to skip where dropping write permission does not stop the process, such as for the super user or on Windows.